The folder benchmark, which times the Enigma2 folder as the job writes it against a plain write, runs the job's steps on the window's own thread. The real job runs on a thread of its own, and its status and progress bar wait on the window thread. So the benchmark does not measure what the user sees. Its job steps should also match the real frame: a temporary folder, the files, then one rename. The benchmark should be able to run any piece of work the way a job runs, and get back whether it succeeded.

Today benchJob packs the writer routine, its parameter block, the UI thread id and the result into a JobRun. It starts jobThread with CreateThread and pumps messages with GetMessage and DispatchMessage until the worker posts WM_QUIT. Then it waits on the thread and closes it. That pump is what lets the status and bar calls from the job get answered. It is tied to one shape, an LPTHREAD_START_ROUTINE with a T_FnPARAM pointer. folderAgainstFloor cannot use it, because its work is a lambda that calls writeAsTheJob over a WriterRun and times itself.

I'll lift the pump into a general onJobThread that takes a const std::function<bool()>&, runs it on a new thread, serves messages here, and returns the work's bool. The struct carries a pointer to the function rather than a copy. That is fine because onJobThread waits on the thread before it returns, so the function outlives the worker. benchJob then wraps the writer call in a lambda that stores the DWORD result and returns result == 0. The printout of a nonzero result stays as it was.

Nothing changes in benchJob's timing: t0 is taken before the lambda and its thread exist, so the job timing still covers thread creation, now inside onJobThread. In the folder benchmark the lambda times itself, because the thread starts well before the writing begins. onJobThread is called from benchJob but defined after it, so the header needs a declaration. It also needs <functional> if that is not already included. A check should confirm that the folder job still finishes with the status and bar calls answered, that nothing deadlocks, and that a failing writer still reports its result code.